On a 1024 x 768 screen under the window manager users run, the festival start-up window (节日) that opens with the main window at start-up can land partly outside the area the window manager leaves to windows. This happens when a panel sits at the screen's bottom, most of all when the panel appears after the program has started. The title bar or bottom edge can then end up under the panel or off-screen. The window should open at the main window's bottom right, wholly inside the work area, title bar included, from the moment it is listed. If a panel arrives once the window is already up, the window should move inside.

The existing startupWindow test only checks whether ShowFestivalReminder decides to show anything, for example that it returns false once festivals are unused and the bBirthday parameter is gone. Nothing checks where the window lands on a real screen. The placement logic installed by InstallWindowPlacement is exercised elsewhere, for example by the chat history viewer test, but not for the festival window that the main window's start shows. I want a test that pins down the user-visible promise. The window sits at the main window's bottom right, inside the window manager's work area with its frame included, and a bottom panel must not push it outside.

The interesting cases are about timing, because at start-up the program does not yet know any window frames. So I parametrise over when a 48-pixel bottom panel appears. In one row it comes before the main window shows. In another there is no panel. In a third it comes right after showMaximized, while the windows are opening. In the last it comes once the start-up window is listed. For the "up" row the window is allowed to be outside briefly, and the program then has to move it in. The other rows must be inside at every moment. The work area height is 768 without the panel and 720 with it, and I assert that so the panel is known to have taken effect.

Checking only the final position would miss a window that flashes at the wrong place and is corrected later. Users see that flash. So I use a WindowStacking::Watch on the title 节日. At every look at the X server it reads the frame and compares it with WorkArea(). Frames come from the X server, not from Qt, because Qt's cached frame can be stale while the window manager is still building it. The watch's check runs off the test thread, so the flag that suspends checking in the "up" row is a std::atomic<bool>. I set it only after QTRY_VERIFY2 sees the window inside. When the watch stops, Looks() must be positive, so that the watch really saw something, and Wrong() must be zero. A small FrameText helper formats the frame as "x,y wxh in WxH" for failure messages. "Bottom right" means within 60 pixels of the area's right and bottom edges once the window has settled.

For the data setup, all festivals are marked used, then one shop festival (店庆) is inserted for today. FestivalMessDay is set to 3天 so the start finds something to show. The test waits for a TMainSun_f child of the main window, then requires it to be Listed before it reasons about stacking. The time limit under the window manager is 240000 ms because the watch and the panel changes make each row slow.

Rows share the X server, so cleanup matters. The window is closed and the panel is reset. Before the next row starts, I wait until the screen's availableGeometry equals its geometry again. Otherwise a row without a panel could inherit a stale 720-pixel work area from the previous row.

Supporting this means the test-side X helpers need to work from a raw xcb window id as well as from a QWidget, because the watch reads frames for windows it finds by title. In that file onRoot, clientRect and frameRect each gain a window-id variant, and the widget versions forward to them. The chat viewer test moves to edge and corner positions computed from the available area, which tightens the same promise there. If the new rows fail, the fix belongs in window placement for windows shown before frames are known and for work-area changes, not in this test.